Our Unicode DXF export, the AutoCAD 2007 layout we need for Chinese layer names, texts, fonts and MTEXT, writes only a header with a handle on each table and entity. Strict readers expect the full structure of such a file and may reject it or misread it. Those parts are every symbol table with its standard entries and a correct entry count, the model and paper space blocks, the root dictionary, and on every record a unique handle, an existing owner and the subclass markers. The Unicode output should carry that whole structure. The classic ASCII layout should stay as it is.

Today, in a Unicode file, `entity()` writes group 0 and then calls `handle()`, which emits a fresh handle counting up from 0x20. `header()` writes $ACADVER, $DWGCODEPAGE and a $HANDSEED that `eof()` fills in later. Tables are written only when the exporter asks for them. A table may lack layer "0", the ByBlock, ByLayer and Continuous line types, style Standard or the ACAD application. The file has no CLASSES, BLOCKS or OBJECTS section, no owner (330) groups and no subclass (100) markers. A lenient reader copes with this, but a strict AC1021 reader needs each of those pieces.

One approach would make every caller of the writer emit the missing parts itself. That would spread the format's rules across the exporter, and each new export path would have to repeat them. I'd rather have the writer complete the structure on its own, so that it stays correct whatever the caller writes. Handling a call then depends on where the writer is in the file, so it has to track more. It needs the open section and table, the table's handle, and the line index of its entry count so `endTable()` can patch the count in. It also needs the upper-cased names already written in that table, the tables already written, and whether BLOCKS has been emitted. With that state, `endTable()` adds the standard entries the caller left out, and `endSection()` on TABLES adds any missing tables. Beginning ENTITIES writes BLOCKS first, and `eof()` writes OBJECTS with the root dictionary and ACAD_GROUP. `header()` also writes an empty CLASSES section.

The structure gets fixed handles below 0x20: table handles, standard entries, model and paper space records and blocks, and the root and group dictionaries. The drawing's own records keep counting from 0x20. There is one edge case. If the caller writes a standard entry itself, such as layer "0" or CONTINUOUS, it must get the fixed handle, not a new one. Otherwise the writer would add a duplicate or the handle would be used twice. Names are compared upper-cased for this reason, since "Continuous" and "CONTINUOUS" are the same entry. `handle()` therefore takes an optional fixed value and a group code, so it can also emit 105 for DIMSTYLE and return the handle. `entity()` takes an owner that defaults to 0, meaning model space, adds "AcDbEntity", and returns its handle. A new `tableEntry()` writes the table as owner and the record's subclass markers. Both paths must stay silent in a classic file, so I add a `unicode()` helper and route `stored()` through it as well.

The exporter's table calls need a check to confirm they still go through `beginTable` and `endTable`, so the counts get patched. The tables should appear in the fixed order VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD.

The test should build a Unicode export with Chinese names, a polyline, a point and MTEXT. It should assert the section order HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS and the closing EOF. Every 5 or 105 handle must be unique and below $HANDSEED, and every nonzero 330 owner must exist. The test should also check the table order, the 70 count against the actual entries, the AcDbSymbolTable and AcDbSymbolTableRecord markers, and the standard entries in each table. The existing classic-layout test has to keep passing unchanged.